The room form's controller is being split into several helpers: one each for saving, deleting, choosing a building, choosing a custodian, and editing outlets, equipment and occupations. Each helper opens its own panels and choosers with table lists of buildings, groups, group members, equipment families and types, and services. Today only the form itself knows how to hook a display group to a table view, and most of these groups define no columns. Every window should show these lists the same way, with readable, labelled columns. The helpers should not each carry their own copy of the setup.

Right now the controller file has a private helper in an anonymous namespace, `montrerListeDans`. It sets the group as the view's model and shares the group's selection model. It turns word wrap off and sizes rows to the font height plus 6. If asked, it limits selection to a single row. The form calls it for the custodian, outlet, room detail and percentage detail views, and for the result list, which allows more than one selected row. The new helpers, such as `RoomBuildingChooser`, `RoomCustodianChooser` and the editors, will each build their own table views. They cannot reach a function that is hidden in another file's anonymous namespace.

Copying the function into each helper would let the row height and selection rules drift apart. So I move it into `RoomDisplayGroups` as a static `montrerDans`. That struct already owns every display group and is included by all the helpers, so the shared setup belongs there. The header only needs a forward declaration of `QTableView`. The source file includes `QTableView` and `QHeaderView`, because the body calls `verticalHeader()`. The form's five call sites switch to the new name and keep the same arguments. The body stays as it is, so what the existing views show does not change.

The second gap is columns. `tableBatiments`, `tableGroupe`, `tableAdresseGroupe`, `tableFamilleMatos`, `tableTypeMateriel` and `tableServices` need them, and I define them in the constructor next to the existing ones, so every window that shows a group uses the same headings. Buildings show code and name. The groups all share one short name, so they show the parent group ("Rattaché à") and the long name. The equipment type shows its unit through the `toUnite_uniAbrev` key path, which still needs a check that the display group resolves that relationship key. Services show the short and long structure names. `RoomSaver` reuses `tableBatiments` and `tableTypeSalle` for key lookups, so extra columns there are harmless: they only affect display.

For tests, a view set up by `montrerDans` should have the group as its model and the group's selection model. It should not wrap words. It should allow single selection only when asked, and otherwise leave the view's own selection mode alone. Each of the six groups should report its columns in the stated order with the stated headings. The existing form views should behave exactly as before.